Saving a ride's deviation list is slow. Most of the time goes into building a full keyed data tree, about fifty values per deviation, only to write it out and throw it away. The save should be faster, and the file it writes must keep exactly the same bytes.

Today VOverstepList::Save calls WriteTree to fill a VDataTree and then hands that tree to WriteDataTreeToFile. For a ride with thousands of deviations this means building a large in-memory record just to serialize it once. Every name is given once and in order, so the block can be laid out value by value as the keys arrive. I'll split WriteTree so the key writing goes to any VDataValueSink through WriteKeys, and give WriteKeys a writer that encodes straight into block bytes. Then WriteDataBlock writes the result. WriteTree keeps its tree path and now reserves room in advance.

The risk is drift from StoreDataTreeToBlock. "recCount" has to set the block's value the same way the tree does, and the record count has to match. The existing list test already checks the size (68032) and CRC (0x07ead7f5) of the tree block. It should also save through the file, load the block back, and check the same size and CRC, the same record count, and a value of 43.